The gateway can only serve one recorder, through one login shared by all its channels. A site has several recorders, so they should be described in one site file, each with its own name, address, credentials and channels. Each recorder must stand on its own: if one is lost, refuses or is slow, the others keep streaming. Inside a recorder, one channel that is refused or goes silent should retry by itself and not tear down the login for the others. The status page needs to show each recorder's and each channel's state, last error, next retry and rates.

Today CRecorderLink is built from GatewayOptions and a list of raw hub pointers. Its Start brings up the vendor library itself and can fail. It runs a supervisor thread plus a separate notice thread, and data reaches it through a static OnData that carries a uint32 user value. The session logic relies on the library's disconnect notice, which only makes the session suspect. If a stream is then lost or refused while the session is suspect, DropSession logs out and every channel goes down with it. State() hands out a LinkState that holds only loggedIn and, per channel, open, outage and a reconnection count.

That shape rules out more than one recorder. The library is process-wide, so a link cannot start or stop it on its own behalf, and a second link's Start and Stop would interfere with the first. I plan to move library ownership into a shared CLibraryHost. Each link becomes an ILibraryClient registered with the host under a route number (m_nRoute), and the host routes OnData(channel, …) and OnNotice to the right link. enable_shared_from_this lets the host hold the link safely during registration. Start no longer returns a bool because the library's start is no longer its job. The notice thread goes away, since notices arrive through OnNotice.

The session rule also has to change. Many recorders never answer keep-alives, so a notice often means a silent command connection, not a closed one. With the current rule, one channel being refused during that noise logs the whole recorder out and interrupts every viewer. Under the new rule, a notice only prompts the link to check. While notices keep coming and some channel is in trouble, JudgeSession opens a fresh TCP connection to the recorder, at most every two seconds (m_nProbeAtMs). Only a refused or unanswered connection counts as the session lost. Channel trouble is handled by StepChannel and ChannelTrouble, each channel with its own CBackoff (1, 2, 4 … seconds), while the other channels keep playing.

Edge cases. Clients waiting for a first frame must get an answer at once when their channel fails or when the last login failed (m_bLoginFailed), rather than hanging. Preloaded channels open without a client, so Wanted() has to take the config, the client count and the linger time into account. Stop must send the end of the stream to connected clients, and it can block for as long as a login in progress, bounded by the reply time-out. I make hubs shared_ptr and owned by the link, so the RTSP front can keep a hub alive while a reload removes its recorder.

Other parts have to change too. The snapshot becomes a RecorderSnapshot with string states ("idle", "logging in", "logged in", "playing" and so on), next-attempt times, last errors, fps and kbit, logins and session losses, all guarded by m_StateMutex. MeasureRates computes the rates from HubCounts samples. The status code's ChannelState should then be derived from the recorder's and the link's state strings rather than from frame ages, and the JSON helpers move into the shared state header. Main loads the site config, applies it to the set of links, and reloads on SIGHUP and when the file changes. m_Where keeps log lines attributable to a recorder.

Tests should pin down the site file parsing, including the documented example and passwords taken from the environment or a file, plus the state JSON. For the link itself, I want tests that show a refused channel backs off on its own without logging out, that a notice with no channel in trouble triggers no probe, and that a failed probe leads to a logout and a re-login with backoff that reopens only the channels that have clients.